When a student's 语数英 level is edited after "1、统计" and "2、落实上课名单", printing the layered timetables and attendance sheets still goes ahead. The result is wrong: a notice shows the student's new level (say 语文 "B") with no class, and the sheets still list him under his old level. Printing should stop, write nothing, and show a scrollable list naming each affected student and the level whose class list lacks him, asking for both steps to be redone. Also, the "table still empty" message should read the same whether it comes from allocation or from printing.

Printing (Command9) today trusts the 分层名单及班级分布表 as it was left by "1、统计" and "2、落实上课名单". It already refuses when the table is empty, and when some roster such as 语文层A or 语文层B has not been allocated yet. It does not check whether the students' current levels still match the rosters. So if 甲's 语文 level moves from A to B afterwards, the print writes a notice saying 甲 has 语文 "B" with no class, and the sheets still carry 甲 under A. Both outputs are wrong, and nothing tells the user why.

The cause is that the rosters are a snapshot, and nothing compares the snapshot with the student records at print time. I want the print to read each student's current 语/数/英 level and look for him in the 上课名单 of that level's roster, for example "/高二1班1/-甲-" for 语文层A. Every student missing from his own level's list becomes one line, formatted as his class, a space, his name, a colon, then "语文层B 的上课名单内没有该生". If any such line exists, the print stops before it writes or opens anything.

I could quietly rebuild the lists, or print with the stale rosters and attach a warning. I reject both. Rebuilding would redo step 2 behind the user's back, and that step can be refused and need edits to classes and counts. Printing with a warning would still produce sheets that put students in the wrong room. So I refuse, and I use the scrollable list dialog (kind "list") that other windows use for this kind of refusal. The message goes in the text and the names go in the detail, so a long list stays readable. The text says the levels changed after both steps, that nothing was printed, and that both steps must be redone before printing.

A student whose old level's roster still holds him does not matter on his own; only his absence from the new level's roster is reported. In the test, 乙 sits correctly in 语文层B and must not appear in the list. The empty-table check probably still runs first. The ordering against the existing "not yet allocated" refusal needs a look, so that an unallocated roster is not also reported as missing students. The empty-table message for allocation (Command6) and for printing should become one shared wording, "分层名单及班级分布表尚为空，须进行分层结果的统计。", and the two existing tests that expect the old texts need updating to it.

A new test should set up two students who are both now at 语文 B, with 甲 listed under 语文层A and 乙 under 语文层B. It should then pin down four things: exactly one dialog is asked, its kind is "list", the full refusal text matches, and the detail is the single line for 甲. Finally, the opener must have opened nothing, which confirms no sheets or notices were written.